Building the backup tree rows keeps a record of every row ever made for the whole walk. That record grows with the total row count, so with 100,000 sets it reaches millions of entries just to know each row's depth. Memory use should stay bounded by how deep the tree goes, not by how many rows there are. Row levels, parents and returned indices must not change.

Right now `Add` takes a child's level from its parent by looking up `FLevels[parent] + 1`. It then appends that level and returns the new index as `FLevels.size() - 1`. The vector only exists to answer "what level is my parent", but it never shrinks. Rows arrive depth-first, so a row's parent must lie on the chain from the current set down to the row just before it. If I keep only that chain, indexed by level, then the parent's position on it is the parent's level, and the child's level is that position plus one. So I scan `FPath` until I pass the parent, truncate the path there, and push the new row's index.

A separate `FCount` supplies the index, since the vector no longer holds every row. A root (`parent < 0`) gets level 0 and clears the path. If a parent is not found on the path, the scan runs off the end and the level becomes the path length. That only happens if callers break depth-first order, which I should check. A test should pin down levels and indices for siblings, deep nesting, returning up several levels, and a new root.